Ending a transfer whose archive is still incomplete should stop its download and delete the partial archive, with no spurious "doesn't exist" complaint, even when the caller passes the transfer list's own record. Separately, when a dream archive is unpacked, each file's reported and written path should keep its member name as stored, with '/' rather than rewritten to '\', while its sub-folders are still created.

In EndTransfer I currently copy out the getter pointer, erase the record from transfers, and only then delete the getter, which stops the worker and removes an incomplete archive. The record is therefore gone while its getter is still shutting down. That teardown probably still looks up or refers to its own transfer, which would explain the "doesn't exist" complaint. I'll delete found->getter first and erase the record afterwards, so the record outlives its getter. The test ends the list's own record, using a copy taken from GetTransfers().front(). It should check that the list ends up empty and that the getter's memory is released, and that the "deleting incompletely transfered file" note appears with no "doesn't exist" message.

In ExtractDreamArchive, outputPath currently has every '/' after the folder prefix turned into '\'. That rewritten path then feeds the size check, the log messages, CreateDirectories and WriteWholeFile. I'll keep outputPath as folder plus the member name and use a backslash copy only for CreateDirectories, since that is probably where the separator matters. Windows resolves '/' as a separator when opening the file, so the write still lands in the right sub-folder. The copy now converts the folder prefix too, which should be harmless.